The worker-pool test that checks idle workers are retired past the kept one per pool can fail even when the pools behave correctly. Its final check asks whether a utility task lands on a thread that has run a task before. But a pool may keep a worker that was started and never ran anything, and that looks like a new thread. The check should confirm only that the kept worker survives an idle pause.

At the moment every gated task in the test sets the thread-local workerRanTask on its worker. After the twelve tasks finish and workerCount() settles at 3, the test sleeps 200ms, submits a utility task that reads the flag, and expects true. The hidden assumption is that the worker the utility pool keeps is one of the threads that ran a task. That is probably not guaranteed. A worker can be started for a waiting task, lose that task to another worker, and idle without ever running anything. If that worker is the kept one, the flag reads false and the test fails while the pool is behaving correctly.

I want the property to be checked directly: the same thread runs tasks before and after a pause. I'll stop setting the flag in the gated tasks. A small helper will submit a utility task that swaps workerRanTask to true and reports the old value, and it will block on the result. The first call marks whichever thread is kept and ignores its result. The helper blocks, so the mark is in place before the sleep starts. After sleeping well past the idle time, a second call must return true, meaning the thread was not retired and replaced. The promise moves into a shared_ptr captured by value, so the task does not hold a reference to a stack local.

The workerCount() == 3 check at the end stays as it is, so an extra task on an idle pool still must not leave extra workers behind.